The high-sample-rate volume test checks the channel 3 notice by searching every label inside the blank volume panel. That is clumsy and unlike the rest of the suite. It should assert, in one readable step, that the panel is visible and shows exactly the expected notice.

Today the test asserts that BlankVolumePanel is visible. It then collects the panel's child QLabels, requires at least one, and loops over them to set a flag when any label reads "Channel 3 Vol. Not available at Fs>96K". That passes if the notice sits anywhere among the children, even next to stray text. Everywhere else the test compares with Text("…"), as it does for LabelFsUnits. I want the notice checked the same way: an exact string equality on Text("BlankVolumePanel").

This only works if Text resolves that object name to the notice's text. I still need to confirm that, either because the panel itself is the label or because the helper reads the label inside it. Visibility can drop from ASSERT to EXPECT. If the panel is missing, the text comparison still fails with a readable message, so there is no need to stop early. The test should pin down the exact wording, the hidden VolCh3Panel, and the 192k display.